The graph window's form carries the whole background picture feature on its own surface. That covers the picture holder, the work bitmap used to lay the picture under the graph, the building of the background sheet's menus, and every load, stretch and clear handler. This makes the form harder to read and change. The background picture should become one self-contained unit that the form owns and exposes through a single accessor. The behaviour should stay the same: loading from a file or the clipboard, the stretch modes, clearing, and the reset on status changes.

Right now TGraphAreaForm declares SetBG, SetBGReported, SetBGStretChMode, mnBGFileClick, mnBGClipClick, NwidthClick and SBBimageOffClick as public members. It also holds a public TBackgroundTools Background and a private TBitmap Imgbackup2. Its constructor calls FillBackgroundTools, and SetStatus calls ResetBackgroundTools. The form publishes Imgbackup2 and BackgroundPicture to the graph window services and clears them in its destructor. All of this is one feature sewn into the form, and it reaches the palette buttons through the form's Tools member.

I'll move all of it into a QObject-derived class that owns its TBackgroundTools and its work bitmap. Its constructor gets the window and a reference to the palette. It builds the menus with the window as their parent, and its connections use the new object as their context. Making it a QObject is what lets it own those connections. The form keeps a unique_ptr to it, created in the constructor after BuildToolPalette, and offers Background() returning a reference. I prefer this over keeping free handlers on the form, because the form's public surface shrinks to one accessor and the service teardown moves with the owner. The new destructor resets BackgroundPicture and Imgbackup2 to their defaults, so the form's destructor no longer does. The form's FillServices no longer sets Imgbackup2.

The service wiring needs care. The renderer must still get the work bitmap; the new constructor's comment says it offers the picture to the renderer. I should check when the object is destroyed relative to other members, so nothing calls a cleared service too late. GResize now sizes the bitmap through background->Imgbackup2(), and SetStatus goes through background->ResetBackgroundTools(). Every caller of the old public members, including other files, has to switch to Background(). Tests should check four things: loading a missing file hides the picture, an unreadable file throws and keeps the picture, the paste button repeats the last source, and after the form is destroyed the services are back at their defaults.